Three Qt test files each carry their own copy of the same helpers: a lookup of a child widget by object name, a way to answer a modal dialog before its exec() blocks, and, in one of them, a wait-until loop. The copies have already drifted apart in form and name. I want a single shared version that every GUI test uses. I also want each dialog's structure check to run inside that dialog's own behaviour test, rather than from one catch-all test that opens every window a second time, so that a failure points at the dialog that broke.

Today the dialog test file defines two helpers at the top. Child wraps findChild with a Latin-1 name. AnswerNextModal starts a QTimer on qApp that fires every 5 ms. Once QApplication::activeModalWidget() returns a window, it runs the action on it once. If no modal window appears within a 10000 ms QDeadlineTimer, it records "no modal window appeared" and stops. The gamepad test has the same logic under the name InNextModal, written with an early return instead of an or-condition, plus its own WaitUntil that polls with QTest::qWait(5). The hall test has a private static Child that takes a non-const parent. The behaviour is the same everywhere. Only the spelling differs, and that is the cost I want to remove.

The plan is one shared header, qt_test.h, beside the app tests. The hall test reaches it as "../app/qt_test.h". It should hold Child, AnswerNextModal and WaitUntil, and bring in the Qt headers they need. The dialog file still calls QTest::mouseClick and QTest::keyClick, and the gamepad file still calls QTest::keyClick, QApplication::activeModalWidget and WaitUntil. Once their own QTest, QTimer, QDeadlineTimer and (in the gamepad file) QApplication includes go, those calls have to resolve through the header. Child must take a const QWidget*, so that both the dialog callers and the hall callers compile. In the gamepad test I rename the InNextModal calls to AnswerNextModal. The dialog file also includes fstream and sstream, which look unused; I'll drop them and let the build confirm.

Next is the catch-all test, EveryWindowIsBuiltAsItsDescriptionSays. It checks the main window, then opens the settings dialog only to run ExpectBuiltAsDescribed and close it. Then it loops over kOutcomes, opening each outcome dialog to check it and pressing Return on cmdClose. Finally it checks the about box. The settings and outcome dialogs are already opened by their own behaviour tests, so this work is done twice, and a structural failure is reported under a generic name. I'll reduce that test to the main window and the about box, and rename it to say so. ExpectBuiltAsDescribed then moves into the settings test and the outcome test.

The placement matters. In both tests the check has to run inside the modal action before ExpectTextsFit and before any scrolling, typing or key presses. That way it sees the dialog exactly as it opened, just as the old test did. In the outcome test it follows the objectName assertion, so a wrong dialog is named before its structure is compared.

The outcome test loops over a hand-written list of five kinds, from frmVessikWin to frmUWin, while the catch-all used kOutcomes. Once the structure check lives in the outcome test, that test has to cover every kind the old test covered. I'll iterate kOutcomes so the two can't disagree. I still need to confirm that kOutcomes holds at least those five, so no kind loses its close-key checks. SCOPED_TRACE with OutcomeName(kind) stays, so a failure names the kind.

The command-line test gets a small readability tidy. The refused argument lists move into a named vector before the loop, with the same entries and the same exit-code-2 assertions. For tests, nothing new needs pinning. What matters is that every dialog is still structure-checked exactly once per run, inside its own test. AnswerNextModal must keep its 10 second deadline and its failure message, so that a dialog which never opens fails the test rather than hanging it.